When the speaker log is emptied in place, as a log clear does, the speaker feed stops pushing sounds: anything written to the file afterwards is never reported. New records written after a clear should be pushed just like before, without restarting the follower.

Today readNew reads from wherever the descriptor's offset stands and only starts over when a different file replaces the log, in which case it reopens and clears pending_ and discarding_. A truncation keeps the same file, so the offset stays past the new end. Later writes then land below it and are never read, or are read from the wrong point once the file grows past the old length. Checking only whether the size shrank is not enough, because the log may have been cleared and refilled beyond the old offset between polls.

So I keep the last bytes read, at most kRemembered of them, in lastRead_. Before each round of reads I check, with fstat and pread, that the offset still lies within the file and that those bytes still sit just before it. If either check fails, I seek to the start and reset pending_, lastRead_ and discarding_. A reopen has to clear lastRead_ as well. The test truncates with ::truncate, which needs unistd.h. It then appends a record and expects that sound to be pushed next.